The exe2zorm tool does not report clearly when a file name argument is too long, either on its own or once its default extension is added. Long names should be refused with a message that states the name's length and the 4095-byte limit, so users know why the tool stopped.

A name argument has to fit with its terminating byte in a fixed buffer, so 4095 bytes is the most a name can be. The default extension adds room on top of that. A name of exactly 4095 bytes is allowed as it stands but comes to 4099 with the extension. A name of 4096 bytes is over the limit before any extension. These two cases should give different messages. The first names both lengths: "a file name of 4095 bytes, 4099 with its default extension; at most 4095". The second names only the raw length.

I check the raw length first and then the length with the extension, so that each message blames the right thing. The check and its wording probably live in the tool's argument handling and still need a look there. The test calls RunTool in a TempDir with 4095 and 4096 'n' characters. It pins down the exact stderr text for both and checks that the two cases end with the same exit status.